The backup root folder lookup is published in the backup header, so any code can depend on it, yet it is only an internal detail of how this file finds a passbook's backup store. It should become private to this file so the public backup interface stays small and callers do not rely on it.

Today BackupRootFolder is declared in the header next to ChooseBackupFolder and BackupStoreOf. Its body sits after ChooseBackupFolder: it returns the folder from ChosenBackupFolder or, when that is empty, AppGlobal().DataPath() plus kDefaultBackupFolderName. I want it out of the public interface, so I am moving its definition into the anonymous namespace at the top of the file, beside WithoutTrailingSlashes, with its doc comment. That makes it internal linkage. It has to be defined before any code that uses it, which BackupStoreOf probably does. It calls ChosenBackupFolder, which is defined after the namespace block. That is fine because ChosenBackupFolder is declared in the header.

The behaviour stays exactly the same, including the fallback to the default folder when no folder is chosen. I also remove its declaration from the header. I still need to search the whole project for other callers of BackupRootFolder. Any caller outside this file would now fail to compile and would need to go through BackupStoreOf or some other public path instead. Tests should keep checking through BackupStoreOf that an empty choice leads to the default folder under the data path and that a chosen folder is used as given.